A locale list that names "ALL" is accepted by TextGroupSet today. "ALL" stands for every listed locale, so such a list makes loading recurse on itself for ever. Reading the locale codes should refuse such a list as a malformed file and leave no locales loaded.

loadLocaleCodes reads the locale codes from one of two places. For a headerless file it skips a byte and an int, then reads a signed byte count of strings. Otherwise it walks the chunks, reading the LDAT list and skipping the other chunks. Both paths then store the result in m_locales with no check. Since "ALL" is the name for "every listed locale", a list that contains it probably makes loading "ALL" expand to itself again. I want to catch this once, when the list is read, and not at each place that expands "ALL". So I'll add a small helper in the anonymous namespace. It calls file.malformed() when locales.indexOf(ALL) >= 0, and it runs on both paths before the assignment.

Because the check runs before m_locales is set, a refused file leaves getLocales() empty. A test should cover "ALL" alone in a headerless list, "ALL" after another locale, and "ALL" first in an LDAT chunk. Each case should expect "io: Malformed ZO3D file: mem.zo3d", no locales, and loadTextGroup("ALL") returning null.